The judge report shows each bit's low time only when --bits is passed; by default each row lists high times alone. The low half of a bit matters as much as the high half for judging timing, so the report should always show both, and the separate option should go away.

Right now parse_judge_options accepts --bits and sets JudgeOptions::bits. main copies it into JudgeInput, and print_exchange then picks between " high µs:" rows and " low/high µs:" rows with low/high pairs. So by default the low times are hidden, and someone has to know to ask for them. I'd rather keep a single layout that always prints us_text(bit.low), a slash, then us_text(bit.high), than keep the flag and flip its default. A flag that changes nothing is just clutter. That means the bits field leaves both JudgeOptions and JudgeInput, main's brace initializer loses its last element, and the usage text drops the --bits line.

After this, passing --bits should fall through to whatever handling the parser has for unknown options. That probably needs a check. The existing test for "option --bits given twice" needs a different repeatable option, and --no-tx works for that, giving "option --no-tx given twice". Any tests or docs that expect high-only rows will need updating to the low/high form.